Today, when a store file can't be created or opened, the error only says "Impossible de créer le fichier X" or "Impossible d'ouvrir le fichier X". It doesn't say why. The user can't tell a full disk from a missing directory or a path that is a directory. Each message should end with a short French reason, such as " : disque plein".

Right now every failure to open or create a file raises an ErreurSillage that carries only the fixed prefix and the path. Any cause from the system is thrown away. In the transaction tests, a full disk during the save and an input/output failure when creating sillage.transaction produce the same text apart from the file name. I want the message to keep its current shape and add " : " plus a reason taken from the underlying error. The tests already built on the current prefix and path then stay valid except for the new suffix. Where the error is built probably needs a look, so that the save, lock and load paths all go through one translation of error codes into French phrases. A generic catch-all would not be enough. The phrases I need are disque plein, erreur d'entrée-sortie, fichier introuvable, répertoire introuvable and c'est un répertoire.

The transaction tests should pin down the exact full text. In the full-disk loop over the save order, that means the file named at index k followed by " : disque plein". For the simulated input/output failure on the transaction file, it means " : erreur d'entrée-sortie". The tests should also keep checking that Modifie stays 1 and that no file is replaced.